When the program folder cannot be written, TOVIK wrongly reports that another copy is already running and refuses to start. It should start normally, on empty settings, in that case. Separately, the program's version is hard-coded in main as 1.0.0, while it should carry its real version.

Today main calls contextOfRunningProgram with the literal numbers 1, 0, 0. It then does SetPrevInstance(!takeInstanceLock(folder, exeName)). takeInstanceLock returns only a bool. It returns false whenever QLockFile::tryLock fails, so a folder where the lock file cannot be created looks exactly like a lock held by a running copy. I want takeInstanceLock to tell the cases apart through QLockFile::error(). LockFailedError means another copy holds the lock. Any other failure means the lock is unavailable, and that is not another copy. Only the held-by-another case should set the previous-instance flag.

Main and the start-up test both repeat the same lock-then-set call. I'll move that call into one routine next to SetPrevInstance, so the logic lives in one place. For the version, contextOfRunningProgram should take a version value rather than three ints, and main should pass TOVIK's real version. The tests that used to patch major, minor and revision by hand then need their fixtures and expectations updated: the first-start log line should read v3.1 (build 203).

A new test should make the program folder refuse writes, skipping where that isn't possible. It should check that PrevInstance is false, that no "already running" prompt appears and that no exit is requested. It should also check that the main window is shown with zero contacts and that no TOVIK.ini gets written.